When the ASIO owner process exits while another process still holds its file through an inherited or duplicated handle, no cleanup arrives. The owner's rings then stay mapped in an address space that is going away, which stops the system. The dead owner's stream also keeps running, and ownership is never released. The driver should end the stream, unmap and free the rings, and give up ownership as the owner process exits. The surviving handle should then be refused as a closed file, so that it cannot affect a later owner's rings. A process that holds no rings should change nothing when it exits.

Today the driver tears down the ASIO buffers only when the file's last handle goes, at cleanup or close. AsioReleaseRings already handles the case where an inherited handle goes last: it attaches to the process each ring was mapped in. That does not cover the owner exiting while the heir still holds the file. The I/O manager sends no cleanup, because the file is still referenced, and the owner's address space is destroyed with our mappings still in it. That is fatal for the system. So the trigger cannot be a file event. It has to be the process exit itself.

The driver is getting a process-exit notification, registered in DriverEntry before PortCls and removed in the unload path. Calling the device for each exit lets CUsbDevice::AsioProcessExit check whether any stream slot has a Ring whose Process is the exiting one, and whether there is an owner. If both hold, it marks the owner client CleanedUp and runs AsioDropBuffers, all under m_PowerLock. Doing this in the exiting process's context means the unmapping happens where the mapping was made. That is also why the harness's UserProcess destructor has to notify before it tears down handles and views. AsioReleaseRings then calls CAsioProcessWatch::Forget so the device is no longer watched.

Once the owner is marked CleanedUp, the heir's file still reaches device control. If its requests went through, they could act on whatever the next owner has set up. So I add IsClosed, which looks up the client by file object and returns its CleanedUp flag. Device control refuses any request that passes its checks with STATUS_FILE_CLOSED when IsClosed is true. When the heir finally closes, cleanup must leave the next owner's rings alone. I expect cleanup follows the owner pointer, which AsioDropBuffers has already cleared, but I need to check that path in Cleanup.

The edge cases are these. A process that exits holding no rings must change nothing, even if it holds a duplicate of the owner's very file or an ASIO client of its own. The check on the slot's Process guarantees that, since the rings were mapped into the owner. An exit while there is no owner does nothing either. Ownership must be given up, so a newcomer sees IOCTL_ASIO_QUERY_IN_USE as 0 and can create buffers.

For tests, the first case duplicates the owner's handle into an heir and resets the owner process. Inside a VerifierCapture it expects no kUserMapping report, and it expects both engines to be idle. A new process should then open, see the device free, and create two buffers. Each of the heir's requests should fail with STATUS_FILE_CLOSED: get sample rate, set sample type, create buffers, start, stop and dispose. The next owner's two views must survive those requests and also the heir's close, and they must go when the next owner closes.

The second case creates and destroys a bystander that holds both a duplicate of the owner's handle and its own ASIO client. The owner should still have its two views and still be in use. A capture TRANSFER_DONE notify should still signal the owner's event, and Stop should succeed.